The Opzioni item in the main window's menu does nothing today. It should open the options window, and that window needs to turn start-at-login on and off. For that, the main window must be handed the app's autostart entry. Without it, users cannot change these settings from inside the program.

Right now main builds frmArriv from clock, settings, speaker, boxes, alert, data and tray. Nothing in that set lets the options window touch the login autostart entry, so the options window has no way to change it. I'm adding an AutostartEntry reference to MainWindowServices. In main I construct the entry from AutostartEntry::defaultFolder() and AutostartEntry::programFolder() and pass it in. That keeps the real filesystem paths in the production entry point. Tests can then point the entry at a temporary directory instead of the user's real autostart folder. I prefer this to having frmArriv or frmOpzioni build the entry on their own, which would bake those paths in.

Because the services struct grows a member, every place that builds it has to change. That includes the main-window test rig and the other program that creates frmArriv. Each of those gets an entry rooted in its temp dir, using an "autostart" subfolder and the dir itself as the program folder. Other code that builds MainWindowServices probably needs the same update. The entry must outlive the window, so in main I declare it before the window. A test should check that triggering mnuOpzioni opens the options window. It should also check that toggling autostart there writes only under the temp folder.